Every check-in (each Enter) writes the member's record back to the member file, repeating what the roster already holds. Before writing, it reads from the file the bytes it is about to overwrite, so that it can restore them if the write fails. Those reads happen on every Enter and serve no purpose, because the roster's own record is what stands on disk. The write-back should read nothing from the file. A short or failed write-back must still leave the file whole, and further writes must not be held.

Right now `writeRecord` calls `writeRecords` with `Durability::Cached`. Every record then goes through `writeAt`, which seeks into the file and reads the span inside the old length into `saved` before writing, so a failure can be taken back. A change needs that, because the bytes on disk differ from what it writes. A write-back does not. It repeats `recordOf(n)`, which is the record as loaded, so the bytes it would read are the bytes it is about to write. The read is pure overhead on the hottest path, and it is one more way for the write to fail with "Cannot read the member file".

I'll replace the Durability enum with a WriteKind of Change or WriteBack. It still picks sync or no sync, and it also says whether the written bytes repeat what is on disk. `writeAt` gets a `repeatsDisk` flag. When it is set, it saves `bytes.first(kept)` in place of reading. `kept` is still clamped to the old length, so anything past the old end is still cut off by the resize on failure. I considered caching the file contents elsewhere, but the roster record already is that cache. While I'm in `writeRecords`, the regular-file check should probably look at the opened file rather than the name, and only run after the open when the open fails. That part of the code needs a careful look.

The test needs a FaultyDisk that counts reads through `readData`. I load a two-record file, zero the counter, and do one good write-back. Then I make the next write store only 10 bytes. The test checks that the error says "only 10 of", that no reads happened, that the file bytes equal the original, and that writes are not held, since putting the record's own bytes back should succeed.